In the rib plot, the cutter's path is drawn as a dashed red line. It mostly runs within a pixel of the green outline, so the two colours clash and the plot looks noisy. The path should stay visible but recede behind the pieces, for example in a neutral grey.

PlotteRippen sets up three pens. Marks are thin solid blue, the cutter's path (schnitt) is a 1-pixel dashed red line, and the outline is solid green. The comment says the outline is drawn last so that marks do not break it. Because the cutter's path sits only about half the cutting width (schnittbreite) away from the outline, at plot scale it usually lands on the neighbouring pixel. The red dashes next to the green line then read as a fringe on the outline rather than as a separate path.

I want to keep the dash and the one-pixel width, since the dash is what tells the path apart from the outline. I only change the colour to a mid grey, RGB(110,110,110), which stays visible on the background without competing with the green. I don't change the drawing order, because the outline is already drawn over the path. I also update the comment so the grey choice is explained. Nothing else depends on this pen, apart from perhaps a legend elsewhere that still says red, which needs a look.